Provisioning a batch of stations from the CSV table goes through a single cable, so a large batch has to wait for one station at a time. The command should accept `--port` more than once and share the table's rows across all given stations in the same run. Each row is written exactly once. Each station ends up holding the last row it received. Every line printed on stdout or stderr is prefixed with the port in brackets, so it is clear which cable it refers to. The protocol file records the port for every row. A port that cannot be opened is reported under its own prefix, and the other ports carry on.

The existing end-to-end test drives one pseudo-terminal station through the whole table and then runs `diff --port` against a JSON built from the last row to check what the station holds. I am probably extending a single-port loop, so the row loop, the protocol writer and the console output need a look to see how much of them assumes one open device. What I want to pin down first is observable behaviour, and a test with two live stations plus one bogus path states it best.

Rows should be handed to whichever cable is free rather than split into fixed halves up front. A slow or unplugged station then doesn't hold rows hostage. The catch is that the row-to-port assignment is not deterministic. The test must not expect S1 on port a. It should read the protocol, keep the last name per port in a map, and build each station's expected config from that. The PIN follows from the name: "100" plus its last digit. To check that work really was shared, the map must hold two entries, and five rows should leave both cables with something to do.

Writing in parallel raises the question of interleaving. The protocol must stay one whole line per row: a header plus five rows, eight cells each, status "naprogramováno" in the fifth cell, the name in the second and the port in the eighth. Appends therefore have to go through one serialized writer, not be issued from each worker independently. The console has the same issue. Every line on both streams except the final summary must start with "[port]", so messages need the prefix added where they are produced, before they reach a shared stream. The test skips lines starting with "QStandardPaths", because Qt can print that environment warning on its own and I don't control it.

The non-existent third port is an important edge. It has to appear as "[path] Port 'path' nelze otevřít (" followed by the system reason. It must not count as a failed station, since no row was ever given to it. The summary still reads five programmed, zero failed, zero invalid, zero skipped, and the exit code stays 0. If a dead port counted as an error, plugging in fewer cables than listed would turn a successful batch into a failure. Its rows simply go to the working cables.

Backups should still be taken once per programmed row, so five in total whatever the port count. That confirms each row went through the full read-backup-write path on some station and was not duplicated or skipped.

I add `QMap` to the test's includes for the per-port map. In the implementation, the summary counters and the per-row protocol record probably need to become shared state guarded by the same serialization as the protocol file. It is also worth checking that `--stop-on-error` and broken-table handling still refuse to touch any station when several ports are given. The existing test covering that case should keep passing unchanged.